The readability GUI test switches to each notebook page and then checks the fonts and sizes of the windows the page brings up. It inspects them too early: GTK applies the styles of newly shown windows only when it next draws, so the test sees stale fonts and gives wrong results. Before walking each page, the test should wait until the window is drawn the way the user would see it, without hanging if no drawing ever happens.

Today the helpers give tests only Pump(), which runs idle processing and wxYield to handle pending repaints and deletions. After Editor()->Notebook()->SetSelection(page), the Readability test pumps and then walks the windows. GTK does not apply a font change on windows that were just shown until the next frame of the top-level window. So pumping the queue is not enough, because that frame may not have been painted yet.

I'll add WaitForFrame(wxWindow*) next to Pump. It gets the top-level GtkWidget from the wx handle and takes its GdkFrameClock. It connects to "after-paint" to count frames and asks for a layout phase so a frame is sure to come. Then it yields until one frame has painted, for at most half a second, so a hidden or unmapped window cannot hang the run. If there is no top-level widget or no clock, it just pumps once and returns. The signal handler is disconnected before the counter leaves scope, which matters because the counter is a local variable. The helper pumps again afterwards so follow-up events are handled. The test file needs gtk.h, and the declaration and doc go in the shared test header. The Readability loop then uses WaitForFrame(Editor()) in place of Pump().